Drawing a picture onto a window at its own size is far slower than it should be. Every pixel goes through the general stretching path: it is clipped on its own, the stored line is found again, and the bit depth is checked each time. A window-sized 24-bit picture drawn 1:1 is the common case and should be quick. The first paint after a window is shown needs this most. The wanted result is a fast unscaled draw whose output matches the current path pixel for pixel, including clipping and bottom-up pictures.

Today DrawDibPixels walks every target row. For each one it maps back to a source row, allowing for mirroring, and skips rows outside the target or the picture. It then walks every column with the same checks. Each visible pixel costs a call to PixelAt. That call works out the stored row again, because bottom-up pictures keep their last row first. It multiplies by rowBytes, switches on bitCount, and for 24-bit assembles blue, green and red one byte at a time. When width equals sourceWidth and height equals sourceHeight, every target column maps to exactly one source column. All of that per-pixel work repeats for nothing.

I want an unscaled branch inside the existing row loop. Row clipping, the mirrored row mapping and the pictureHeight check stay where they are. Only the column loop changes. First I pull the stored-line calculation out of PixelAt into a small helper, so that both PixelAt and the new row copy find a row's bytes the same way. Then a row copy clips once for the whole row. The first column is the largest of zero, minus targetX and minus sourceX. The end is the smallest of count, the room left in the target, and format.width minus sourceX. Everything in between is written without any further checks.

A plain memcpy is not possible, because the picture bytes and the 32-bit target pixels have different layouts. I specialise only the 24-bit case, which is probably the one that matters for photographs. Other depths still use PixelAt per column, but they now share the single clip. Inside the 24-bit path I take four pixels at a time from three little-endian 32-bit words read with Read, which should cope with unaligned addresses; that needs a check. Each four-pixel step uses exactly 12 bytes, so it never reads past the row. A byte-wise tail handles the last zero to three pixels. Splitting the words by shifts and masks gives the same red<<16 | green<<8 | blue value that PixelAt produces.

Edge cases need care. If the clip leaves nothing, the end is at or before the start and neither loop runs. A negative sourceX or targetX moves the first column forward, and the start pointer uses sourceX plus first, so it never points before the line. A picture narrower than the requested width cuts the end at format.width. Vertical mirroring still goes through the row mapping, so the fast path covers it. I should check how a negative width behaves. Here count would be negative and nothing would be drawn, which matches the general loop not running either.

The other pieces of this work live elsewhere. The window's pixel buffer is now created lazily through ClientPixels, and the first pump waits a bounded time for the first Expose. This file only needs a valid target pointer and targetWidth, so nothing else here changes. I include algorithm for the initializer-list forms of std::max and std::min.

A test should draw 24-bit pictures at 1:1 and compare every target pixel with what PixelAt-based drawing gives. The cases should cover widths that are and are not multiples of four, clipping on the left, right, top and bottom, negative sourceX, sourceX plus width running past the picture, and both bottom-up and top-down pictures. It should also run one palette depth through the unscaled path, and confirm that pixels outside the clipped span stay untouched.